Reading and writing settings files, and reading frame stamps from recordings, misbehave when errno happens to hold EINTR from some earlier, unrelated interrupted call. A read or write that succeeded, or a stamp read that simply hit the end of the file, should never be retried or treated differently because of a leftover errno. Only a call that actually failed with EINTR should be repeated. Separately, decimal settings written with either a point or a comma, with optional signs and exponents, should come back exactly as the C library reads the same number written with a point.

The retry-on-interrupt handling in the settings-file and stamp-reading code probably looks at errno without first checking that the call in question reported a failure. errno is only meaningful right after a failed call, so a stale EINTR left by something else can make a successful read or write run again. It can also make an end-of-file in the stamp reader look like an interruption, leading to a repeat or a hang instead of the ESpkReadError the FrameTimes test expects for record 3 and record 40. The fix belongs where the I/O result is checked: repeat only when the return value signals an error and errno is EINTR. A short count or end-of-file must end the loop whatever errno holds. Clearing errno before each call would also work, but it hides the real rule and is easy to forget at the next call site.

To pin this down, I set errno to EINTR just before the operations under test. In NumbersAndTheirDefaults that is right before ReadInteger. In WritesUpdateInPlaceAndKeepEverythingElse it is before WriteInteger. In the FrameTimes test it is before the first out-of-range read. Every expectation after that stays the same, so any wrong retry shows up as a changed result, a thrown error or a hang.

For ReadFloat, the four fixed samples ("0,500", "-12.5", "+3,25", "1e3") are too few to catch rounding differences. Those can appear if the parser builds the value itself instead of handing a point-normalised string to strtod. I want the result to match strtod bit for bit. A seeded std::mt19937 (seed 12) generates 400 texts with an optional sign, one to four integer digits, an optional point or comma fraction, and an optional e or E exponent with its own optional sign. Each is compared against strtod on the same text with commas turned into points. Exponents stay below 40, so nothing overflows and the rejection of "1e999" still stands.

The list of malformed inputs that must fall back to the default stays as it is: empty, "1.2,3", "inf", "nan", "1e999", "-", "0.5x" and "+-1". A parser change must not start accepting any of them.